Comparing two large regular files maps both whole and walks them side by side. That brings every byte in from memory, even when most of both files is an identical start or end. The wanted outcome is that the identical start and end are found cheaply first, and only the differing middle is brought in. The identical-end trim should then build on that finding, and large comparisons should cost less memory traffic.

Right now ReadRestOfBoth maps both large regular files and walks them slice by slice. While a slice of each is in cache, it compares their equal start and, after the first difference, their equal end, so the trim never reads the files a second time. Even so, the walk still pulls in the whole of both mappings. When the files share long ends, most of that reading is wasted. I want to compare the equal start and equal end first through small buffers, and put the end on a second thread so both scans run at once. After that, only the bytes between are mapped and brought in. That beats tuning the side-by-side walk, because the walk cannot skip bytes it has not yet compared.

The signature stays the same, but the meaning of `known` changes. It is now empty for small files, pipes and texts, not only "when not walked side by side". So I should check the callers and the IdenticalEnds code that reads KnownEqualEnds. Failure reporting still has to name the failing file, whether the cause is a read error, a stop or memory, and now that must hold on the second thread too. Tests should cover several cases. Files that are identical throughout, where the start and end scans meet. Files that differ only at the first or last byte. Files whose equal start and equal end overlap because one is a prefix of the other. A read error or stop during the end scan. In each case `known` must match what the trim would compute on its own.